When the relay's unlock command checks a supplied password, the comparison time should not depend on where the supplied value first differs from the configured one. Today it uses a plain equality check. The accept and reject results must stay exactly as they are.

In RegisterBuiltins, the unlock handler compares the parsed value v with st.config.password using ==. On a match it sets st.unlocked and replies with Data("0"). I want the comparison to take the same path regardless of the inputs. So I'll add a small helper in an anonymous namespace above RegisterBuiltins. It walks a fixed number of 4-bit nibbles, XORs given against kept, ORs each result into an accumulator, and checks for zero only at the end. The earlier unlock branch and the reply text stay unchanged.

One edge case needs care. The loop covers shifts 0 through 12, so it compares only the low 16 bits. That is correct only if the password is guaranteed to fit in four nibbles. I still need to check how config.password is parsed and bounded, and widen the loop if it can be larger. Tests should pin down that an exact match unlocks, that a value differing in any single nibble is rejected, and that a value differing only above bit 15 is rejected.